When the port-timing check refuses an angle, the user is told which angle is wrong, but only in words. The refusal does not say which input box holds that angle. So the page cannot put the user back on the box to fix, and with up to fifteen boxes on screen, some shown only for certain port types, finding it means reading the message and searching. Each refusal should name the box at fault as well as the angle, so the page can take the user straight to it.

Controlla reads the angle boxes into b and then works through a chain of range checks. Boxes 0 and 1 are the main opening and full opening. Boxes 2 and 3 belong to the auxiliary port, 4 to 9 to the first, second and third transfers, and 10 and 11 to the boost. Box 12 and box 13 serve the valve, the intake or the extended intake, and box 14 is read only for the extended intake. Each failed check returns Entry::ValoreErrato with a message built from the DD, CO and CL texts. That message is all the caller gets, so it has no sure way to tell which box to focus or highlight.

The cleanest fix is to have each refusal carry the box index alongside the name. The local errore lambda then takes the index too, and every return passes the index it is checking. Working the index out later from the message text is not an option: the texts come from a translation table and several are built from the same pieces. The caller could also re-run the checks to find the first failure, but that copies the logic. The checker already knows exactly which condition failed, so it should say so.

The subtle part is choosing which box to blame when a condition involves more than one. I blame the box the message names, which is the value the user is being told to change. A full-opening check blames the full-opening box, 1, 3, 5, 7, 9 or 11, even though the check also reads the opening. A transfer opening that must stay below or at b[0] blames the transfer box, not box 0. The valve's second check compares b[13] with b[12] and a ceiling of 300, and it blames 13. The intake opening also depends on b[10] through Meno180, but it is reported against 12. The extended intake's second check, on b[14], reads b[0] and b[12] and is reported against 14. Box 12 has a different meaning for valve, intake and extended intake, but it is the same physical box, so its index stays 12 in all three. The checks run in order and return on the first failure, so exactly one box is reported.

One long intake line would overflow once the extra argument is added, so I break it after the condition. The conditions and the message texts themselves do not change.

Other code has to change with this. Entry::ValoreErrato needs the second parameter, and the error side of Entry::Esito has to keep the index. Whatever displays the refusal then has to use it to move focus to that box. How the page maps an index in b onto its widgets, especially for boxes hidden when a port type is off, still needs a look. Any other callers of ValoreErrato across the entry pages will need an index as well, or a sensible default.

A test should pin down the index for each kind of refusal. A main opening of 0 or 150 should report box 0. A full opening at or below its opening should report box 1, and likewise the matching odd index for the auxiliary, each transfer and the boost. With the valve on, a b[13] below b[12] should report 13. With the extended intake on, a b[14] not under b[0] should report 14. One or two cases where a later box is wrong while an earlier one is also wrong would confirm that the first failing check decides the index.